A round settled under a release without the win archive gets its archive rows only from the start-up backfill. That backfill runs alongside the program and reads the round's details as it finds them. If an operator corrects such a round before the backfill reaches it, the archive takes the corrected results as the settlement and also records the correction, so the correction is counted twice. The archive should count each result exactly once, whichever of the two comes first.

Right now the backfill's pending_round_ids skips any round that already has a settle row for its room and round, or whose details list no results, and the backfill calls archive_round on the stored details of the rest. The resettle path in Database::resettle_round reads detail_json and display_issue, writes its resettle rows and rewrites the details. If it runs first, the later backfill still finds no settle row. It then archives the rewritten details as if they were the original settlement, and the sums no longer match the balances. My fix is to have the correction archive the settlement it starts from, using the old details, before it writes anything. It does this only when no settle row exists yet, and it applies the same test the backfill uses. Once that row is there, the backfill skips the round. I prefer this to teaching the backfill to undo corrections, because the original details are gone once they are rewritten.

So I expose a function next to archive_round that runs inside the caller's lock and returns SQLite failures as errors. StoredRound moves into the header so resettle can build one. The resettle read also has to select create_time. The comment on pending_round_ids should name this new path. A test should run both orders, correction first and backfill first. It should check that each player's archive sums to their balance move, that the settle and resettle kinds are split correctly, that there are exactly three settle rows, and that the ledger holds.